The workspace's hidden folder holds the trash, the sandbox out folder and other working data. Today the program reaches these places by full path, so a symbolic link placed there, either in place of the folder itself or of a folder inside it, quietly redirects the work. Trashed files can land outside the workspace, the review listing can walk and delete empty folders somewhere else, and the trash can end up being created elsewhere. Every step into and below the hidden folder should refuse to go through a link. A redirected folder should yield nothing, or a plain error, rather than act on another location.

Right now `walk` pushes the root and then opens each folder by its full path with `O_NOFOLLOW`. That flag only covers the last component. If the hidden folder or any parent on the way is a link, the open follows it and the walk happily lists another tree. `remove_empty_out_folders` then calls `rmdir` on those full paths. `keep_in_trash` and `move_to_trash` run `fs::create_dirs` on the trash path and then `linkat`/`renameat2` into `trash_dir(workspace) / name`, which also resolves through any link. `ReviewBatch::trash_folder` opens the trash with `O_PATH | O_DIRECTORY` and no `O_NOFOLLOW` at all. `out_folder` only runs `lstat` on the final directory, so a link higher up still passes.

The underlying cause is the same everywhere: paths are resolved from scratch on each call. The fix is to get a descriptor for the hidden subfolder once, without following links from the workspace down, and then do everything relative to it. I'm putting that into a shared header, `session/hidden_folder.hpp`, with `open_hidden_fd` returning an `fs::Fd` and `open_hidden_folder` returning a `Result`. That lets the temp journal, the unfinished-call markers and the skill download cache use the same rule. Adding `O_NOFOLLOW` in more spots wouldn't be enough, because it can't cover intermediate components. Checking with `lstat` beforehand and then acting by path leaves a gap between the check and the act.

In `walk`, I open `top` once and reach every folder through `fs::open_dir_beneath(top.get(), folder.rel, false)`. A link anywhere below then simply isn't entered. The `Fd` has to keep ownership until `fdopendir` succeeds, and only then be released. That way a failed `fdopendir` still closes the descriptor without the manual `close`. `remove_empty_out_folders` collects `e.rel` instead of `e.path`. It reopens each parent beneath the out folder and removes the child with `unlinkat(..., AT_REMOVEDIR)`, so it deletes only what the walk actually saw. If the out folder can't be opened, the walk finds nothing, so the loop has nothing to do.

For the trash, `keep_in_trash` and `move_to_trash` get the trash descriptor from `open_hidden_folder(..., true)` and use it as the target directory for `linkat`, `renameat2` and the fallback `renameat`. The copy fallbacks need a path, so `copy_entry` receives `fs::path_in(trash.get(), name)`, probably a path that resolves through the open descriptor. Removing a failed copy must use that same path. The returned value stays `trash_dir(workspace) / name`, so callers see the same kind of path they see now. `trash_folder` caches `open_hidden_fd(..., true).release()`, which is -1 on failure, the same sentinel as before. `out_folder` additionally requires `open_hidden_fd(dir, false)`, so that the set of prepared files it reports agrees with what the walk can reach.

Edge cases I'm watching: an existing trash that is a link must now fail instead of being used. `EEXIST` retries must still pick a fresh name against the descriptor. `EXDEV` must still be detected when renaming relative to the descriptor. The source path of a move still resolves normally, which is intended, since it lives in the user's tree.

Tests should plant a link in place of the trash folder, and separately in place of the hidden folder itself. Moving or keeping an entry must then fail and put nothing at the link's target. A link in place of the out folder must give an empty listing and an empty `out_folder`. A link to an outside folder inside the out folder must leave that outside folder untouched by `remove_empty_out_folders`, while real empty folders are still removed deepest first.